When a session script names a dialog action or control that does not exist, for example a misspelt control id or a typo like "clik", the problem is quietly logged as an ordinary mismatch. It surfaces, if at all, as a late exit status with no pointer to the script line. Snapshot and menu image paths also resolve against the working directory rather than the script's folder, and a failed write only returns false. Script mistakes should be reported as Lua errors that name the script line, and relative image paths should follow the script's folder, like model paths.

Right now the ui script bindings pass queued dialog actions straight through. `Actions` builds entries with `ActionEntry` and pushes them unchecked. `LAct` builds a `win::user::Dialog` entry and runs it. When a control is missing at run time, the actions layer calls `ActionMismatch`, which lands in the mismatch list next to genuine "the person saw something else" mismatches. Nothing distinguishes a typo in the script from a real divergence, and nothing records which script line asked for it. `LSnapshot` and `LMenuPng` pass their path as given and push whatever bool comes back, and `LDump` does the same with its folder.

I want two kinds of detection. The first happens early, while queuing: the actions layer is getting `QueuedActionProblem`, which checks the action name and, when the dialog's template is already loaded, the control ids. `Actions` and `LAct` should call it and raise `luaL_error` right away. In `Actions` the error should say which index and dialog it refers to. The second is late detection, for dialogs whose module is not loaded yet. The runtime layer now routes missing-control cases through `ScriptMistake`, prefixed by the entry's `where`. So every entry I create gets `where` set from a `luaL_where` helper. I trim its trailing space because the layer adds its own separator. For `Actions` I capture `where` once before the loop, since the whole table comes from one call site.

To surface the late ones I add `RaiseScriptMistakes(lua_State*)`. It keeps a static count of how many entries of `win::user::ScriptMistakes()` have already been raised. If the list shrinks below that count, `ResetUser` has run, so I start over from zero. Otherwise it raises the first unreported mistake after converting it from GBK to UTF-8, and marks all current ones as reported. Only one error can be thrown anyway. It has to be callable after anything that pumps dialogs: `LAct` after `IdlePass`, `LPump`, and `host.command` in the runner, which is why it sits outside the anonymous namespace. Raising from inside the dialog code would unwind through C++ frames and modal loops, so checking afterwards at the Lua boundary is the sane place.

For paths, the runner already had a private `g_script_dir` and `Resolve`. Rather than duplicate it, I move the folder into this file as `g_script_folder`, add `SetScriptFolder` and `ScriptPath` with the same rule, and make `Resolve` forward to it. The runner has to call `SetScriptFolder` where it used to set `g_script_dir`; that still needs a check. Then `LSnapshot`, `LMenuPng` and `LDump` go through `ScriptPath`. A queued "snapshot" action also has its first argument resolved, so a queued snapshot lands in the same place as a direct one. A failed image write becomes an error naming the resolved path. For menus the likely cause is that no popup has appeared yet, so the error hints at that.

Edge cases to watch: an empty path or one starting with '/' passes through unchanged, and so does any path when no folder is set. `luaL_where` at level 1 has to give the Lua caller of the C function, not the C frame. A batch's inner actions need validation too; `QueuedActionProblem` presumably recurses, as the batch test case expects.

The tests on the layer side pin this down. Known action and control, or a numeric control, give no problem. "clik" is reported as an unknown action. A misspelt control lists the controls that do exist, also inside a batch. A dialog not loaded yet passes at queue time. At run time a bad control becomes exactly one script mistake carrying "session.lua:7:". A pick with a missing item stays a mismatch, not a mistake, and lists the items it had.